Every reading currently starts a thread for the vessel list and another for freeing the rows it replaces, however small the file or the leftovers. For a tiny save file or a near-empty previous reading, starting a thread costs more than simply doing the work, so small files load more slowly than they need to. Small work should just be done without a thread, and threads should be kept for large files and large leftovers, where they pay off.

Right now readAhead always tries std::async with launch::async, and falls back to launch::deferred only when a std::system_error says no thread is available. throwAway always waits on the previous pending freeing and then starts a new async task that takes ownership of the Leftovers, however few ships, stations and vessels it holds. The cost of spawning a thread is fixed, so it dominates when the source bytes are few or the leftovers are a handful of rows. I want a size cut-off in each place, not some new pooling scheme, because the existing deferred path already does the right thing for the small case: the task runs when the future is first waited on, on the caller's thread.

In readAhead I decide worthAThread from source->size() before the source is captured into the lambda, and I use a 64 KiB threshold. Then a failed spawn and a small file both end up in one shared deferred return after the try block, which lets the catch clause drop its own return. In throwAway I still drain the old pending future first, so frees stay ordered. Below 2000 total rows I just return and let old be destroyed on the spot. pending is then left invalid after get(), which the next call already handles. A test should check that the future for a small source is deferred and one for a large source is not, and that the result is the same either way. It should also check that throwAway with few rows leaves pending invalid.